Decompressing zlib data whose size is declared in advance, and already checked against a cap by the caller, holds the output more than once: it is gathered in pieces and then joined. For very large payloads this raises peak memory. I want a way to decompress straight into a single buffer of the declared size, still failing clearly when the data runs longer than declared.

Today ZDecompress reads from a TZDecompressionStream over a TSpanStream into a scratch buffer, inserts that into the output vector and then releases the scratch. Because it cannot know the final size, the bytes sit in both places at once and the output grows as it goes. When the caller already knows the size, that work is wasted. So I will add a separate entry point that takes the declared size, rather than overloading the AMaxSize meaning of ZDecompress, where a cap is only an upper bound. It reserves the whole buffer, asks json_pool::Populate to make those pages present in one call instead of faulting them in one by one, and then reads into the buffer until it is full or the stream ends.

If the stream produces less than declared, I shrink the result to what arrived. If the buffer fills, I read one more byte, and any extra output raises EZDecompressionError with the declared size in the message. A declared size of zero should still detect extra output; I need to check that Populate accepts an empty range. Tests should cover an exact fit, short data giving shorter bytes, and one byte too many raising the error. Callers that know a declared size probably want to switch to this, which needs a look.